The mirror tool's test suite assumes a POSIX build of the tool, so it cannot be pointed at the Windows build. Some of these assumptions are that file times keep nanosecond precision and that permission bits survive a copy. Others are that output lines end in a bare LF, and that paths and names print the way they do on Linux. The suite should run against either build and still check what matters on each. It should also cover Windows-specific behaviour: hidden (dot-named) read-only destination files are replaced and deleted, names are printed in the console code page, and a destination given with a trailing slash is closed with a backslash.

Today the mirror tests fix the file times at kT1 = 1600000000100000001 and kT2 = 1600000000200000002. The trailing 1 and 2 exercise nanosecond precision. A Windows build keeps file times in 100 ns units, so those last digits would be lost on copy. The source and destination would then differ in snapshot even when the tool did its job. I make both constants depend on windows_tool(): on Windows they end in zeros, and elsewhere they keep the odd nanoseconds that prove precision is preserved. They can no longer be constexpr because windows_tool() is a runtime check.

The whole-tree comparisons have a second problem. snapshot() records content, mtime and mode for every file, and Windows does not carry POSIX mode bits through a copy the way the tests expect. I give snapshot a `modes` parameter that defaults to true, so every other caller keeps comparing modes. In this file I add a small tree_state(root) helper that passes !windows_tool(). The two comparisons in MirrorsATreeExactlyAndASecondRunDoesNothing go through it. I prefer this to dropping modes everywhere, because on POSIX mode preservation is still real behaviour worth checking. Checks that only count entries, such as the size check after pattern filtering, can keep calling snapshot directly.

Output comparisons also need the line ends normalised. The Windows tool writes CR LF, so run_tool strips a CR that is directly followed by LF when windows_tool() is true. Expected strings stay written with plain \n. A lone CR is left alone, so a stray one would still show up as a failure.

The read-only test grows to cover hidden files. To Windows programs a dot-prefixed name is hidden, and hidden plus read-only is exactly the attribute combination that trips a naive overwrite or delete. I loop over "f" and ".f". For each name I write an older source file, a newer read-only destination file, and a read-only extra "gone" file. I then check that every destination file holds "new" and every extra has vanished. On POSIX the dot name is just another file, so the loop costs nothing there. The test is renamed to say hidden files are covered too.

A new Windows-only test, skipped otherwise, pins two output details. The first is encoding. The file is created with a UTF-8 name, "été.txt". The tool's report must be in the console's code page, where e-acute is 0x82, rather than the ANSI 0xE9 or the raw UTF-8 bytes. The second is path joining. The destination is passed as tool_path(dst) plus "/", and the Delete line must show that string followed by "\\old". That means the tool appends a backslash after the user's slash rather than rewriting what was typed. The Copy line uses src() plus a backslash. The expected output is exact: the banner, then the Delete line, then the Copy line, in that order. The test also confirms the copied file's content on the host under its UTF-8 name.

The console unit test reads through /proc/self/fd, which only works on Linux. It should instead use Captured's written() to check two things: an interactive console has flushed the action text, and a non-interactive one has not. I still need to check that Captured provides written() and that tool_path and src() yield the forms these expected strings assume.